The helper that answers and records the program's message boxes in the panel tests is fixed to a confirm-or-cancel flag that is flipped partway through a test, and it exposes its list of recorded texts for any test to edit. The reset test therefore cancels and then confirms with one recorder, and can only check that two texts piled up. Each test should name the button that answers its boxes and read the recorded texts without changing them. The reset test should check the question it was asked each time, separately.

Today the panel test header defines MessageBoxes. A QTimer polls every 20 ms for a local "MsgWnd" window and, if that HWND is not the one it last answered, stores its MessageText and clicks confirm_btn, or cancel_btn when the boolean passed in is false. The recorded texts sit in a public `texts` vector, and `Confirm(bool)` changes the answer while the recorder is alive. The profile panel tests use it in two ways. The naming test clears `texts` before each case and waits for a text to appear. The reset test starts with cancel, checks for message_text_22 and that brightness is still 1, then calls `Confirm(true)`, resets again and can only check `texts.size() == 2`, because the first question is still in the list.

The helper is leaving that header, together with its QTimer include, so that it can serve more than the page panels. Its new form takes the name of the button to click, which is more honest than a boolean that only covers two buttons, and offers `Texts()` and `Clear()` in place of the public vector. I am adapting this file and the light panel test to that form. A bare `MessageBoxes boxes;` becomes `MessageBoxes boxes(L"confirm_btn")`, `texts.clear()` becomes `Clear()`, and each read goes through `Texts()`. The naming and failed-write checks otherwise stay the same.

In the reset test, rather than emulate `Confirm(true)`, I give each answer its own recorder. A cancelling recorder lives in its own block around the first click, and a confirming recorder is created after that block closes. The ordering matters. Each recorder runs its own timer and keeps its own record of the last HWND it answered, so two recorders alive at once could both grab the same box, or record it twice. Closing the first block ends the cancelling recorder before the confirming one starts. As a result the confirming recorder sees only the second question, and the test can check its text exactly instead of counting.

The tests should still show that cancelling leaves the device at brightness 1, and that confirming brings back brightness 4, the slider value and a single "profile1" entry. `Received(*device)` still drains the earlier reports before the confirmed reset. The production reset path now asks through the page with `devices::kRestoreQuestion`. I expect that question to still read as the text of message_text_22, but I need to check that, since the test compares against that key.